When a record is kept at the bench and no operator is named, the session already expects the person at the bench to be asked for their name once before the first start, but the bench window never asks. Start is therefore refused and the rows cannot name who loaded the units. The window should ask for the name in a box that blocks the window until it is answered, keep Start and Retry off meanwhile, and show the operator's name beside where the record is kept. An empty answer or Cancel should keep the login name.

The window header has no way to ask the operator today. The session exposes OperatorQuestionWaits, AnswerOperator and OperatorName, and a start refuses with "the operator's name has not been asked yet" while the question waits. So with a record kept and nobody named, neither on the command line nor through TOLVANE_OPERATOR, the window reaches a dead end. The name the session settles on also has to reach the recorder so the rows carry it. That belongs to whoever owns the recorder, so I pass it in as a callback, setOperator, rather than give the window the recorder itself.

I'm adding AskOperator, to be called once the window shows. If no question waits, it takes the session's name, hands it on when it is not empty, and refreshes. Otherwise it opens a QInputDialog with open(), not exec(), so it is window-modal without a nested event loop and the refresh timer keeps running. I keep the box in a QPointer, m_operatorBox, and ShowRunning uses it to keep Start and Retry off until the answer comes back. Cancel is treated like an empty answer, which AnswerOperator turns into the login name. The name is also stored in m_operatorName so ShowCounts can append it after the record place, and only when a record is kept. The box deletes itself on close, and the finished handler clears the pointer before it forwards the answer.

An OperatorBox accessor lets tests reach the open box. A session test should pin down that Start is refused while the question waits, that the answer is trimmed, and that the rows carry the operator. The same session test also covers a stop during a unit's question ending as stopped rather than declined. KeepRecord should read TOLVANE_OPERATOR itself when no name is passed, and the new strings go into the resources.